Several source files break the project's formatting conventions. Some lines run past the column limit, some long call arguments and string concatenations are wrapped inconsistently, one switch indents its case labels differently from the rest of the code, and one file has a stray blank line. The code should be brought into line with the configured formatter so that automated format checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

In this file three spots don't match what the formatter produces. The concatenation in the BuildFailure thrown from RoomIndex::File breaks after "More than " plus the count, where a fuller first line would fit. The MapError call in PlanLevel about not finding rooms for the connection type has a wrapped argument layout the formatter rejects. The progress assignment in ComputeRoomProgress runs past the column limit. The sibling files have the same kind of drift: over-long casts, std::upper_bound and std::lower_bound lines, over-long test arrays, a switch whose case labels are indented differently from what the formatter wants, and a leftover blank line after the namespace opening. So I'm running the formatter over all of them rather than hand-editing a few lines. Fixing spots by hand would just invite the next format check to flag something else.

The main risk is changing meaning by accident. Re-wrapping string concatenations must not add or lose spaces inside the literals. Both the "More than ... rooms share the genre ... and the room type ..." text and the MapError message should read identically once joined. The cast in ComputeRoomProgress has to keep the same operand grouping, so progress still comes out as the parent's progress plus step over endProgress. No logic changes, so no new test is needed. The existing tests should pass untouched, and a format check in dry-run mode should report zero changes across the touched files.